Reading an answer is supposed to stop at the end of the call's window. Today the answer reader turns that window into a per-byte millisecond limit itself, using its own clock reading, and the byte read then times that limit from a second reading. A slow printer can therefore hold a read slightly past the window. The read should end at the window's end directly, still make at least one port read, and leave other callers unchanged.

Right now ReadAnswerByte reads the clock and computes a limit: the smaller of kByteLimitMs and FAnswerDeadline minus now, or 0 once the deadline has passed. It hands that limit to ReadByteTimeout, which reads the clock again as its start and loops while the elapsed time is below Limit. The do-while loop always makes one port read, which is what lets a late byte through past the window. The trouble is that the deadline is checked against one clock reading and timed against another. I also think the deadline belongs in the read itself, not in a conversion each caller has to repeat.

So I'll give ReadByteTimeout a Deadline parameter. It computes a single end point, the smaller of start plus Limit and Deadline, and loops while the clock is below it. The declaration gets UINT64_MAX as the default, so callers that pass only a limit keep plain Limit behaviour. Its comment should say that one read is always made, and ReadAnswerByte just passes kByteLimitMs and FAnswerDeadline. With a fake clock, a test should pin down three cases: a deadline earlier than the byte limit stops at the deadline, a deadline already past makes exactly one read, and no deadline still times out at Limit.